Today a stop signal such as Ctrl+C or SIGTERM that arrives before a command has set up its own handling, or after its result is printed, can kill reflasher-cli without a word. From the moment main starts until it returns, any stop should produce the interrupted outcome. Once the final result is printed, a late stop should leave that outcome unchanged.

Right now main goes straight into locale setup, domain plugin registration and argument dispatch. The only stop handling is what each command installs for itself; RunOne, for example, used to call WatchStopSignals just before the runtime started. A signal that comes before that point, or in commands that never install anything, gets the default disposition and the process just dies. So I want to start the stop watcher as the very first thing in main, before any threads exist, so that they inherit the blocked signals. The body of main moves into a Dispatch function in the anonymous namespace, and main wraps it with StartStopWatch and a trailing ResultIsOut call.

Commands then register scoped StopAction objects and call ResultIsOut themselves once their outcome is printed: the fleet does it after its summary, and RunOne does it after writing its result. In RunOne that call must sit outside run->lock, because a stop action takes the actions' lock and then the run's lock, and taking them in the reverse order could deadlock. A test should send a signal early during startup and check that the interrupted outcome comes out. Another test should send a signal after the result line and check that the exit code and output stay as they were.